Each end-to-end test file that runs the station program brings its own copy of the code that starts the process. That code sets the offscreen platform, points the settings and data folders into a temporary directory, and optionally gives an application folder. It also reads files back line by line. A new alerts end-to-end test needs the same pieces. The copies should become one shared helper so the test files cannot drift apart.

Right now the headless-run test defines FileLines, which reads a file as UTF-8 and splits it into non-empty lines. It also defines StartStation, which sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary dir and launches K7STATION_PATH with "-platform offscreen" and "--app-dir dir/app" ahead of the arguments. The startup test's RunStation repeats the environment setup and launch, but it passes no --app-dir. The new alerts test needs both helpers, plus a trace reader built on FileLines. A third copy is the wrong move, so I'm moving both helpers into a shared StationProcess.h in the k7::test namespace.

The one real difference between callers is the --app-dir argument. The startup test checks how the station behaves with no data folder, so it must keep launching without one. The shared StartStation therefore takes a flag that is probably on by default, and RunStation passes false. In this file I replace the local definitions with using-declarations, so the test bodies stay as they are. The tests should pin down that the headless runs still end with exit code 0, that the startup cases still see no app folder, and that the alerts run finds its trace and log where the shared launcher puts them.